The helpers that open a lookup query on a report function's id arguments and read back the first column as text are private to the lookup functions. New report function groups, such as the totals functions for votes and absences and the pupil record functions, need exactly the same behaviour: a blank id argument yields an empty result, and every other id is bound in order. Copying the helpers would let the groups drift apart. One shared behaviour is wanted for every function group, and each existing lookup function must keep returning exactly what it returns today.

In this file two helpers sit in the anonymous namespace. `openOnIds` takes the first N arguments of the call, one for each name in `ids`. If any of them is blank under `qelBlank`, it sets `call.val` to an empty QString and returns nullptr. Otherwise it binds each argument through `qelId` under its name, appends the `more` parameters, and opens the scratch query through `qelOpenScratch`. `firstText` takes `frDisplayText` of column 0, closes the query and returns the text. The comment says the text is empty when there is no row. `getMatAlunno`, `getCmpMateria`, `lessonHours` and `getCoordinatore` all go through `openOnIds`, and `getCmpMateria` and `lessonHours` also use `firstText`.

I want new function groups to register next to the vote, lookup and register groups, starting with totals and pupil records. They will open queries on id arguments in the same way. An anonymous namespace cannot be shared, so I am moving both helpers into the function library file under the `qel` prefix as `qelOpenOnIds` and `qelFirstText`. That file already defines `qelOpenScratch` and `qelRptModule`. I could copy the helpers into each new file, but that repeats the blank-argument rule in several places. I could also make them inline in a header, but that drags `frDisplayText` and the query machinery into every includer. Putting them next to `qelOpenScratch` keeps all the query-opening code together.

While moving them, I am splitting out the blank check as its own step, `qelArgsNotBlank`. It fills the argument list and reports through `std::none_of`, which is the exact negation of the old `any_of` test. Functions that need the arguments checked without opening a query can then use it too, and the library file gets `<algorithm>` for it. I am also factoring `qelOpenScratch` into `qelOpenQuery`, which works on any `TfrQuery`, so the data module can run its own queries the same way. The call sites here become plain renames. `getCoordinatore` is only re-wrapped, and its SQL text stays identical.

A few edge cases need care. The blank rule must still set the empty string, not a null QVariant, before returning nullptr, because callers such as `lessonHours` return early and rely on `call.val` already being set. The ids bind positionally: the first argument goes to the first name. The `more` parameters still come after the id parameters. The shared definition has no default for `more`, so the header declaration must carry `= {}`, or `lessonHours` and `getCoordinatore` will not compile. I still need to check the header and add the declarations for `qelArgsNotBlank`, `qelOpenOnIds`, `qelFirstText` and `qelOpenQuery`. I should also check whether this file still uses `<algorithm>` or `<initializer_list>` once the helpers are gone.

`qelFirstText` keeps closing the query after reading it. That matters because the scratch query `qquGetDato` is reused by the next call. The Eof path in `getCoordinatore` still handles the query itself and does not go through the helper.

Tests should pin the unchanged behaviour. A blank first or later id should give an empty string for `GetMatAlunno`, `GetCmpMateria` and the lesson-hour functions. `GetCmpMateria` should return SI when a component row exists and NO when none does, with the current class id still bound. The lesson-hour functions should return the first column's display text, and empty text when there is no row. `getCoordinatore` should behave as before. The new totals benchmark also exercises these helpers through `GetVoti` and `GetAssenze`.